The AVX-512 byte-XOR routine sends every byte left over after its 64-byte loop to the portable byte-by-byte fallback. That can be up to 63 bytes. Short messages and message tails therefore run much slower than they need to. The tail should also be handled with vector operations, without changing any result.

Today XorBytesAvx512 XORs source into target 64 bytes at a time, using unaligned 512-bit loads and stores. Whatever remains is passed to XorBytesPortable with count - i. Because the main loop only takes whole 64-byte blocks, the portable path can receive as many as 63 bytes. For a message's last few 16-byte blocks, which is common in this kind of workload, that scalar path is probably the main cost. I want to add a 16-byte SSE loop between the two, written in the same style with loadu/xor/storeu on __m128i, so only fewer than 16 bytes reach the portable code. I am choosing this over masked AVX-512 loads and stores for the tail. The 128-bit unaligned path is simple, needs no mask setup, and leaves XorBytesPortable as the single place that handles sub-block bytes.

The loop guard has to be i + 16 <= count so it never reads or writes past the end. A test should compare the result against the portable routine for every count from 0 through at least 130. It should use unaligned pointer offsets, so that lengths which are exact multiples of 16 and 64, and ragged tails, are all covered.